When a flight is started with sensors read from a file through --sensors, and those sensors are missing or the wrong size for the decision maker, the error blames the data folder. It says it "cannot fly with the data in" the current directory. The folder is not the problem. The file the user named on the command line is. The message should name that sensor file whenever the sensors are at fault. It should keep naming the data folder for problems that really come from it, such as a decision maker that was never finalised.

Today flightProblem checks three things in order. It first checks that a decision maker exists. It then checks that psi.0 and Tops are matrices of the system size. Last, it checks every name in kStimulusNames: there must be a sensor of that name, and its unitary must be either memorySize × deltaSize square or system-sized. The first failure comes back as a string. The script callback in createProgramFlock runs only for agent 0. It wraps any non-empty problem in a SetupFailure that always says "cannot fly with the data in '<current path>'". That is the cause. When choice.sensors is SensorSource::File, the sensors are replaced from choice.sensorFile, so a sensor mismatch is that file's fault. The message still points at the working directory.

I want to tell the two kinds of failure apart without changing what flightProblem returns, because other callers probably rely on its single string. So I move the sensor loop into its own function in the anonymous namespace, sensorProblem, which takes a QDM reference. flightProblem then ends by returning sensorProblem(qdm), and its wording stays exactly as before. In the callback I compare the problem text with sensorProblem(*decisionMaker). If they match and the sensors came from a file, I blame choice.sensorFile. Otherwise the data-folder message stands. I considered a richer return type, an enum or a struct, but it would ripple into every caller for one message. Recomputing the sensor check here is cheap, and it runs once per flock.

Edge cases. A null decisionMaker has to stay on the data-folder path, so the file branch guards on the pointer before dereferencing it. If the decision maker is not finalised, flightProblem returns before the sensor check. sensorProblem would then give a sensor complaint, or an empty string, that does not equal the finalisation message, so blame stays with the folder. That is correct, because sensor sizes mean nothing before finalisation. If the sensors come from the folder rather than a file, the text keeps naming the folder. I also turn the condition around into an early return on empty, which reads more plainly.

A test should fly with --sensors naming a file whose sensors are the wrong size, or missing one stimulus. The SetupFailure text should start with "cannot fly with the sensors of '" and the file name, followed by the same detail as before. A second test should use an unfinalised decision maker together with --sensors and check that the message still names the data folder.